Today a read, a verify or a blank check reads the EPROM only once. A floating data line, a bad socket contact or a failing part can give a wrong result that still looks clean. The part should be read more than once and the passes compared. If they disagree, this should be reported, with a distinct outcome, rather than trusted.

This header declares DeviceOutcome and LastOutcome, and today it has no outcome for reads that disagree with each other. ReadPass powers the part into read mode and walks the counter once. Whatever it returns goes straight to the checksum, the blank judgement or the verify comparison. I need a new enumerator, Unstable, that reads as "Unstable read". I also need a setting for the number of passes, ReadPasses, bounded by MostReadPasses = 9, with at least 1. One pass can see nothing, so the option to skip the check stays.

A read that disagrees still keeps its first pass in the buffer. It is not averaged or voted on, because no pass can be trusted over another. A verify or blank check with disagreeing passes judges nothing. The device code probably has to split powering up from walking the locations, so that later passes just clock back to address 0 without settling VCC again. A test should make one location flip bits on alternate passes. It should then check the report, the Unstable outcome, the kept first-pass byte, and that blank check and verify give no verdict.